The case loader needs a file read more carefully than the INI engine reads it now. A value line that holds a control character, such as a NUL, is cut short without any warning, so a damaged case loads wrong values. A file saved with a UTF-8 mark is not read as the UTF-8 text it is. The caller can ask for a size limit, but then gets no reason it can report, and with no limit a file can be any size. The loader should be able to ask for a bound with a clear "too big" reason, for the UTF-8 mark to be honoured, and for damaged lines to be set aside and reported once. Every file should have an upper bound on its size. None of this should change what is on disk, and plain callers should see no difference.

Today `TIniFile::Load` takes a bare `int64_t maxBytes`, and a negative value means no bound at all. Callers that pass nothing read to the end however large the file is. When a file is too long, `Load` returns EFBIG, but the error classes come from `KOR_ERROR_CLASS` and carry only a message, so the caller cannot tell a size refusal from any other open failure. The bytes are split into lines as they are. A stray NUL inside a value probably ends the value at that point, and a leading UTF-8 mark is kept in the text as ordinary bytes.

I want one options value that says how an uncached file is read, in place of more loose parameters: a bound, whether to read past the UTF-8 mark, and whether to set broken lines aside. The bound is capped at a hard ceiling. With that, the "unbounded" case goes away and every read stops while it is still counting bytes. The error classes become subclasses of a common base that holds the errno, and the code defaults to 0. Existing throws then still compile, and the loader can say "too big" in its own words.

Setting a line aside means taking it back out of its section. `UnloadLastLine` now scans backward for line ends. A broken line holds exactly the sort of bytes that scan can trip on, so `LoadLine` should return where the line starts and the unload should cut at that offset. The unended-last-line path needs to remember that start too. Broken lines are kept with their section, control characters shown as spaces, and are handed out once. A file that is already cached is probably shared as it was first read, so the options apply only to the first read. That deserves a look at the call sites.

The test should show the following. With the options set, a NUL-broken key is absent while its neighbours still read, and both broken lines come back with their sections, once only. The file on disk stays byte-for-byte the same, and a plain open still sees the truncated value with nothing set aside. A file with the mark reads "Høy" in Windows-1252. A small bound gives EFBIG through the exception's code. A file one byte past the ceiling fails both open and write and is left unchanged in size.